Filling triangles through `ScanTriangleRows` costs more than it should. Each triangle goes through the general polygon machinery, and every span goes out through the `TSpanSink` interface as a virtual call. Triangles are the common case, so this overhead lands on a hot path. I want triangle row scanning to be cheaper, and callers with a concrete sink should not pay for dynamic dispatch per span. The output must stay pixel-for-pixel what `ScanPolygon` produces for the same triangle, including row banding (y0 .. y1 - 1) and column clipping, so fills and outlines keep meeting exactly.

Today `ScanTriangleRows` is an ordinary function declared in this header. It takes the abstract `TSpanSink&` and is defined out of line, and its contract is to reproduce `ScanPolygon`'s interior for rows y0 .. y1 - 1. Because of that contract and the shared sink type, it probably goes through the same edge-table style approach as the polygon scanner. That is general but heavy for three vertices. The sink's `Span` is also reached through a virtual call for every row.

A triangle has a simple shape. After sorting its vertices by Y, every row is bounded by the long edge from the top corner to the bottom corner on one side. The other side is the upper short edge above the middle vertex and the lower short edge below it. So I can walk two edges incrementally and skip building any table. I want each crossing to be exactly top.X + ceil((y - top.Y) * dx / dy), the rounding the comment ties to `ScanPolygon`. For that I keep a small edge walker over a floor-stepping helper from `FloorStep.h`, biased by dy - 1 to turn floor into ceil. I need to check that `TFloorStep`'s constructor really means (bias, dx, dy, start) and that it steps with 64-bit arithmetic. To remove the dispatch, I make the function a header template on the sink type. A sink of a final class then gets `Span` called directly, and passing a `TSpanSink&` still works. The out-of-line definition has to go from its source file, and every caller needs a look to confirm it still compiles against the template.

On edge cases, a null pointer, w <= 0, or an empty band emits nothing. So does a fully horizontal triangle (v[0].Y == v[2].Y) or one entirely outside the band. The top, middle and bottom rows are clamped into [y0, y1], so a band cutting through either half starts the walkers at the right row. A flat top or flat bottom leaves one half empty. When two vertices share a Y, the unstable sort may swap them. That only exchanges which edge is "long", and since each span runs from the min to the max crossing the result is the same. Columns are clamped to 0 .. w before narrowing to int32, so far-off X values cannot wrap. Rows are not checked against a height here, so the caller has to keep y1 within the target.

Coordinates are widened to int64 before any subtraction. Then dx, dy and the offsets cannot overflow for int32 inputs, even for the whole band of a very tall, wide triangle.

Tests should compare this path with `ScanPolygon` span for span. They should cover random triangles, including degenerate, flat-topped and flat-bottomed ones, vertices off every side of the target, and arbitrary y0/y1 bands that split the triangle above, through and below the middle vertex. They should also run once with a final concrete sink and once through a `TSpanSink&` to confirm both paths agree.